When a client reads the text of the same rectangle on page after page, for example pulling a header or a column from every page in order, each page costs its own request to a renderer. Only the last page's text is kept, and only so that a length query followed by the text query reads once. On long documents this is slow. The wanted outcome is that such sequential reads of one area, a few pages apart, have the following pages' text read ahead in one request and served from memory. Results must be unchanged.

Today OpenedDocument keeps one text: m_text with its page index m_textIndex and m_textArea. LastText returns it only when both page and area match exactly. So asking for the length and then the text of one page hits the cache, but moving to the next page always starts a new renderer job through ReadAreaText. The cost comes from a round trip per page, not from the text itself.

I want the document to remember which page and area were asked for last, separately from what is cached. TextStep then says whether this request continues a stride: same area, a positive distance of at most kMaxTextStep pages. That stride lets getTextInRect ask ReadAreaTexts for several pages in one request. The cache becomes a vector of page/text pairs under one area. KeptText finds a page in it, and KeepTexts replaces it as a whole. I compare areas exactly, as before, so I pull that into SameArea. TextStep must run before the cache lookup so that hits still advance the remembered page. Otherwise a run of cached pages would break the stride.

Read-ahead is only valid for pages that map the rectangle to the same area. That needs their shown sizes without forcing a read, so KnownShownBox returns none when a renderer has not read the size or its read field is 0. A jump backwards, a zero step, a gap beyond kMaxTextStep, or a changed area must give step 0, meaning a single page. Tests should pin these cases, show that read-ahead pages are served without a new job, and show that the length-then-text pair still reads once.